Saving files fails badly in edge cases. A design save, a QR metafile or image from the dispatch interface, or a printed PDF can fail when the disk fills up, when the path is a FIFO, device or link to one, when the name is too long, or when the file is read-only. In those cases the user should keep the previous file byte for byte, get a message that gives the real reason, and find no stray files left in the folder. The file-level tests need to follow the writer's changed API and share their folder-listing helper with the new tests.

Right now the file tests end a buffered write with out.Flush(). That name says the bytes reach the disk, but not that they replace the target as a whole. The writer is moving to a model where finishing means the new content takes the place of the old file, or the old file stays untouched. So the finishing call becomes Commit(), probably so each caller states that moment on purpose. The first test, AnyNameReachesTheSystemAsItIs, only needs that rename. Its size check of 15 bytes and its filename check stay the same.

These tests had a private FolderNames helper in an anonymous namespace. It lists a directory's entry names in sorted order. The new tests in other places need the same listing. The dispatch test counts six entries after its metafile runs, and the design-save test checks that the last sorted name is the saved file. Copying the helper again would drift, so I use the shared lxtest::FolderNames and keep the call sites here as they are, with a using-declaration. I need to confirm that the shared version sorts the same way. The permissions-and-links test compares against ordered vectors like {"links", "private.bv2"}, so a different order would break it quietly.

The test ReplacingLeavesNoTemporaryFiles leans on details that are changing. It uses a directory named "a folder.bv2" to force a rename failure. It kills children through setrlimit inside KilledBySignal. It also counts leftovers by the ".lxsave-" prefix and assumes a user file named ".a.bv2.lxsave-mine.txt" survives. The temporary naming now goes through a stem function, and the PDF test plants a name from TemporaryStem beside its target. The file-size limit is also becoming a scoped helper. A test that hard-codes the old prefix and the old cleanup rule would pin behaviour I am reworking, so I take it out of this file. Before I finish, I still need to check that the guarantee it covered is asserted somewhere against the new naming: no leftovers after a failed rename, and only this file's stale temporaries removed.

The edge cases that matter come from the other tests. A FIFO or /dev/null must never be opened for writing, and that holds through a symlink too. A name near the 255-byte limit must not overflow once a temporary suffix is added. A file that is read-only (0444) must be refused even when its folder is writable. Writing to a full disk must leave the old bytes in place.

In this file the tests should keep pinning down a few things. The mode bits must be preserved. A write through a symlink must go to the link's target. Only the expected names should be in the folder afterwards. The longest allowed Japanese name must round-trip. All of these should run through Commit().